The tests don't build cleanly with sign-conversion warnings turned on. Signed int loop indices are used to subscript vectors and arrays, and signed values are passed as sizes. The goal is for the suite to compile without these implicit signed-to-unsigned conversion warnings and keep behaving exactly as it does now.

In the mutex-racing test, each thread shuffles a std::vector<int> of indices, keeps three, and uses those ints directly to subscript m and holders. Those are container subscripts, so each access converts a signed int to std::size_t implicitly, and a sign-conversion warning fires at every use. The values always come from {0, 1, 2, 3, 4}, so they are never negative and an explicit static_cast<std::size_t> changes nothing at run time. I could switch the indices vector to std::size_t. But the shuffle and the range-for use it too, and keeping the int type while casting at the point of use matches how the other tests are being handled, where the int loop counter stays and only the subscript gets cast.

Nothing about the test's logic changes: the WaitForMultipleObjects call, the holders fetch_add/fetch_sub check that counts violations, and ReleaseMutex all stay as they are. The existing assertion on violations keeps doing its job. What I need to check is that the file compiles with the stricter warnings and the test still passes.